In a silent run, the bootstrapper waits on short background jobs right away: opening the main package ahead of time, and each EXE product's child run. The thread these jobs run on should already exist by the time the first job needs it. Today that thread is only made on first use, so its creation cost lands on a path the silent run waits on.

Today InitInstance parses the command line and goes on with start-up. The short workers are the package open-ahead and each EXE product's ThreadProcedureToInstall. They now run on the process's shared task thread rather than on a thread made per job or a standby thread. That shared thread probably comes into being only when the first Run call is made. In a silent run nothing else is on screen, and the first worker is waited on at once, so that creation sits on the waited path. The header comment on the open-ahead member expects the task thread to be "usually running already". That only holds if someone makes it early.

So right after parsing, and only when parser.IsSilentMode() is true, I ask SharedTaskThread() to Prepare. I cast the result to void. If preparing fails, Run can presumably still try later, or report failure the way the callers already handle. I leave interactive runs alone because their first job is not waited on straight away. Aborted parses return before this call, so no thread is made for them. A test should check that a silent run prepares the shared thread before the first Run. It should also check that a failed Prepare does not stop start-up, and that non-silent runs never call Prepare.